Without a window manager, closing one of the game's own dialogs leaves no window with the keyboard. This covers the key configuration, the options, the credits box and the load/save dialog. The focus watch then sees the game window is not in front and keeps the game frozen, so the player cannot carry on after pressing Ok or closing the dialog by its frame. Message boxes already hand the keyboard back. These dialogs should do the same: return the keyboard to the window that had it when they opened, but leave it alone if another window has taken it by the time they close.

Today only the message box path gives the keyboard back. It does this with a small scoped struct in askPlayer that remembers QApplication::activeWindow() and reactivates it on destruction. Form::show raises and activates the dialog's window, and Form::hide and Form::unload simply call window_->hide(). On a desktop the window manager picks the next active window. Without one, nothing does, so QApplication::activeWindow() is left empty. frmScorchvale::tmrBGmusic_Timer compares GetForegroundWindow() with window(), calls freezeGame() and re-enables tmrMoves only when the window is in front. That is the whole bug: a closed dialog strands the game in a frozen state.

The scoped struct cannot be reused as it is. A Form is not opened and closed inside one function; show and hide come from separate events, and a frame close arrives on its own. So I want the remembered window to become a small object with separate lend and giveBack steps. Each Form holds one, lends in show before it activates its own window, and gives back in a shared hideWindow that both hide and unload go through. askPlayer switches to the same object, which keeps a single place deciding what "giving back" means. Whether a frame close ends up in that path for each of these dialogs still needs a look. Forms that should not do this at all, probably the main game window, decide through a givesKeyboardBack check.

The important edge case is a dialog closed while some other window is in front. Blindly reactivating the game window would steal the keyboard from it. So hideWindow records isActiveWindow() before hiding and gives back only if the dialog really had the keyboard. A second edge is a remembered window that has since been hidden or deleted. The old struct guarded against that with a QPointer and isVisible, and the new object should keep that guard.

The test has to use the real focus, not the foreground override the fixture normally relies on, so it clears the override first. Some platforms, probably offscreen ones, never move keyboard focus at all. If activating the game window does not make it the active window, the test skips rather than fails. For each dialog I open it through the game's menu handler and assert the dialog became active. Then I close it by its own button or by closing its frame; the load/save dialog gets only its Okay button. Afterwards I check the active window.

The expectation after closing is exact. Normally the game window is active again. In the cases where I show and activate another plain widget first, that widget must still be active. I then fire tmrBGmusic once and check tmrMoves: enabled when the game got the keyboard back, disabled when the other window kept it. That last check ties the focus handling to the observable outcome the player cares about. It also relies on the options and load/save dialogs clearing their open flags on close, which the timer checks before letting the game run.